The GDAL-written image tests only cover a fixed set of layouts. They miss the C3 JPEG cases that use default quantization tables 2 through 5, and they miss NSIF files with row blocks. Readers of GDAL-produced files in these layouts could regress unnoticed, so these fixtures should be checked too.

The GdalWrittenImage parameterized suite currently runs over a list of fixture names that ends with "si_mono8". It already covers tiled, padded, mono/RGB and JPEG-compressed layouts. It does not cover C3 images that rely on the other default JPEG quantization tables, or an NSIF file laid out in row blocks. I want to extend the parameter list with "c3_default_tables_2" through "c3_default_tables_5" and "c3_nsif_row_blocks". That way each one gets the same read-and-compare checks as the existing cases, and I don't need separate bespoke tests.

Extending the instantiation list is the natural route, because the suite is already data-driven by name. The catch is that these names must exist as GDAL-generated fixtures. The fixture generation and GdalFixtures::get() probably need matching entries, and I still need to check that. The GdalWritesTheLayoutsUnderTest test likely asserts that every listed layout was produced, so it will pin down that the new files actually exist. The per-case tests should confirm that the decoded pixels match GDAL's for every default table and for the row-block layout.